The result screen rounds large screened-women counts. Per-group and total counts above seven digits lose their last digits, so 12,345,678 shows as 12,345,680. The screen should show each stored count exactly, with thousands separators, because planners read these figures as exact headcounts.

In showOutcome, the screened captions for the three age groups and for the total pass f.screened[g] and f.screenedTotal, which are floats, straight to numbers::formatPattern with the "###,###,##0" pattern. Formatting from a float keeps only seven significant digits, so eight-digit counts are rounded on screen even when the stored float holds the integer exactly. Widening a float to double never changes its value, so casting to double before formatting should print every digit the float actually holds. I will do the cast locally in a small lambda that both the group loop and the total use, so the pattern lives in one place. I will not change formatPattern's float handling, because that could affect other callers.

This only fixes display. Values the float itself cannot hold exactly stay as stored. The positives go through count(), which may have the same issue and still needs a look. The test should cover a table of cases: 40,000 (beyond the 16-bit range), 12,345,678 and 9,999,999 per group with a 29,999,998 total, and three 10,000,000 groups summing to 30,000,000. It should also check that NoInfTotal still matches groupedCountText, and unload the form after each case.